When a money-transfer list is loaded from a damaged file whose highest stored ID is already the largest int, adding a new transfer overflows the next ID. A new transfer should still get a valid, unused ID instead of undefined or wrapped-around numbers.

Right now TORZA_MoneyTransferList::NextId scans m_items for the highest Id and returns highest + 1. If a file stores an ID of 2147483647, that addition overflows a signed int. That is undefined behaviour, and in practice it probably yields a negative or colliding ID. IDs only come from files and from NextId, so the only way to reach the limit is a damaged or hand-edited file. Rejecting the file would be too harsh. Wrapping to a fixed value could collide with an existing entry.

I'll keep the normal path unchanged whenever highest is below std::numeric_limits<int>::max(). Only at the limit will I fall back to counting up from 1 with FindById and take the first free number. This needs <limits>. The test loads a list holding IDs 2147483647 and 1 with LastID at the limit, then checks that FindOrAdd on a new sample gets Id 2. That proves the gap search runs and skips the taken 1.